Restructuring, packing and rebuilding indexes on a large table runs silently to the end and cannot be stopped. The window, the kx4table command and the benchmarks need to show how far these rewrites have got, and to let the user cancel one that is taking too long. After a cancel, the table must be left unchanged, exactly as it is after a failure.

Today restructureTable, packTable and rebuildIndexes take only the format, the file and, for restructure, the plan and optional notes. Nothing reports on progress, and there is no way in for a stop request. The per-record work happens deeper down, in the builder and in format.rebuildIndexes. Threading a sink parameter through every format and builder would touch a lot of code. Instead I give each entry point an optional ProgressSink pointer, defaulted to nullptr in the header so existing callers still compile. I open a ProgressScope on it for the duration of the call, and the inner loops pick up the active sink from that scope. packTable passes its sink straight through to restructureTable, so pack should not open a second scope of its own.

For cancellation, the inner code raises EOperationCancelled. Restructure already works against a FileTransaction, and rebuildIndexes commits its transaction only at the end. So if the exception is raised before the commit, the table should stay as it was, but the rollback path still needs a look. I also update the kx4table pack and reindex commands and the benchmarks to pass a sink. Tests should check that a null sink behaves as before, that reports arrive, and that a sink asking to stop leaves the files byte-identical.